Copies written into a folder without Unix permissions, such as a FAT filesystem, fail at the last step. Setting the new file's mode is refused there, and the whole commit is abandoned. The hidden temporary file is also not always cleaned up. An abort or a crash signal leaves it behind, and so does a signal that arrives at the wrong moment, just after the file is made or just around the final rename. I want such folders to work, keeping whatever permissions the filesystem gives. I also want no hidden leftovers after any exit or fatal signal.

Today `create` either opens an unnamed file with O_TMPFILE or falls back to `mkostemp`, which makes a 0600 file under a hidden `.wharf-XXXXXX` name. Only after that does it call `arm`. `arm` installs the exit and signal handlers on first use and copies the path into `pending`. `link_in` follows the same order: link first, arm after. `commit` calls `fchmod` with `new_file_mode()` on every file and then renames. If anything in that chain fails, the commit fails. After it, `pending` is cleared.

The FAT failure comes from that unconditional `fchmod`. On a filesystem with no modes, it returns an error such as EPERM, and a copy that is otherwise fine is thrown away. The mode only has to be fixed on the `mkostemp` path, because O_TMPFILE with 0666 already gets "0666 less the umask". So I move the `fchmod` into `create`, right after the named file is made. There I accept ENOSYS, EPERM and EOPNOTSUPP as "this filesystem keeps its own permissions". Any other error still fails. The header comments move too: the permission promise now belongs to `create`, not `commit`.

The leftovers have two causes. First, the handled list misses most of the signals whose default action ends the process with a core. SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP go straight to the default action, and the named file stays. SIGPOLL and SIGPWR are missing too. I put all of them in one table. Second, the gaps are real. A signal between `mkostemp` and `arm`, or between `linkat` and `arm`, finds `pending` empty. A signal in the middle of the `snprintf` into `pending` could see half a name. A signal between a successful `rename` and clearing `pending` would try to unlink a name that may already belong to something else.

I considered a simpler fix: write `pending` before `mkostemp`. That does not work, because the real name is only known afterwards. Instead I split installation out, so the handlers exist before the file does. Then I block every signal around each point where the file on disk and `pending` can disagree: the `mkostemp` and copy, the whole link loop, and the rename with its clear. A small RAII class fits, so every early return restores the mask. I keep the rename in its own private member so the held region stays tight. I also switch from `std::signal` to `sigaction` with a full `sa_mask`. That way a second signal cannot interrupt `remove_pending` partway, and signals the user ignored (nohup) still stay ignored. The handler resets the default and re-raises, so a core still appears where one is due. Since the signal is blocked during the handler, the re-raise lands after it returns.

Some edge cases remain. SIGKILL and SIGSTOP cannot be blocked or caught, which nothing can help. `sigprocmask` is only well defined for single-threaded programs; this is probably one, but that still needs a look. On failure `commit` still calls `remove_pending`. On success, `pending` is cleared inside the held rename.

For tests, I would fork a child that makes a named copy it never destroys, writes part of it, and then either calls `exit` or raises SIGTERM or SIGABRT, with core dumps turned off. The test checks that the child ended the expected way and that the folder is empty. An end-to-end test should copy into a FAT image mounted through FUSE. It should be skipped where mkfs.fat, fusefat or the mount is unavailable. It checks that the contents arrive intact and that nothing but the final name remains.